Two separate RFC 3339 date-time readers are kept today, one for the update manifest and one for reminders. I want a single shared reader. Release records must still accept only the standard form, while reminders keep their looser input. That way the two cannot drift apart.

Right now the release record reader and its fuzz target check pub_date with is_rfc3339_date_time from updates/rfc3339.h. Reminders parse with parse_rfc3339 from reminders/rfc3339.h, which also takes a blank separator and a Unicode minus sign in the offset. I am moving the reminders parser to base as read_date_time, with a DateTimeSyntax choice. Under rfc3339 the separator must be T or t and the offset sign an ASCII hyphen. Under relaxed the reminders' extras still apply. Then the update side can drop its own checker. A plain boolean check would not give reminders the DateTime they need, so one parser is better than two.

In this fuzz target the require must use the same syntax as read_record, which is rfc3339. Otherwise the check would also pass a blank separator or a minus sign that read_record refuses. The update's include swaps to base/date_time.h. Tests should pin that a blank separator and the minus sign are refused under rfc3339, while lower-case t and z, a hyphen offset with a fraction, and second 60 in any minute are still accepted.